The main window is getting a status line under the text, a single line that can show where a text was left off and offer a link to continue reading there. In the reading view, though, every direct child of the central widget except the text gets hidden, and the text is stretched over the whole client area. So the status line vanishes just when someone is reading, and the continue offer can't be seen or clicked. The reading view should keep the status line visible as one line under the text, following the window as it is resized. Leaving the view should put it back exactly where the designed layout had it.

Right now `ReadingView` knows only the client widget and the text. `enter` records the client's size and the text's geometry. It then hides every visible direct child other than `m_text`, remembering them in `m_tucked`, and sets the text's geometry to `m_client->rect()`. The event filter does that same full-rect assignment on every client resize. `leave` restores the text geometry and shows the tucked children again. The new status label is a sibling of the text, so it gets tucked away with the rest, and even if it stayed visible the text would cover it.

I'll pass the status line into the constructor next to the text. `enter` needs to skip it when tucking and record its designed geometry, and `leave` needs to restore that geometry. I thought about putting both widgets in a layout on the client while the view is on. But the window's designed form uses fixed geometries and is toggled between `SetFixedSize` and free resizing, so installing and removing a layout would fight with that. Keeping the existing approach of setting geometries by hand in one place is simpler. That place is a small method called from `enter` and from the resize filter. It gives the text the client rect minus the status line's designed height and a 2-pixel gap. It puts the status line at the bottom, inset 4 pixels on each side, with its bottom edge on the client's bottom row.

For edge cases, the line height comes from the designed geometry, so it doesn't depend on the label's current size. It has to be recorded before the first layout in `enter`, which the ordering handles. At tiny window sizes the text still keeps most of the height, because `MinimumSize` bounds the area anyway. The label's text and visibility are driven elsewhere: it is cleared on edits while `m_progress` is not running and fed by a clock. `ReadingView` only places it. The caller in the browser form must now pass `lblStatus`.

The tests should replace the old "text equals client rect" checks. The new checks are these: the text's top-left and width match the client. The status line starts below the text's bottom and ends on the client's bottom row. The text is taller than the area minus twice the label height. The label stays visible in the view. The check should hold at the entered size and after resizing larger and smaller. On leaving, the label should be back at its designed rectangle, just like the text.